The BlockMover option for stretches of unchanged values is named StretchCopy, and its value in_kernel promises a kernel copy. What it actually does is let each layer writer take the stretch from the input file where it offers that, and the writer decides how. The name should say that, so callers, tests and readers are not misled about the mechanism.

Today BlockMover::StretchCopy has two values, through_buffer and in_kernel. BlockWalk sets m_writers_take only for an identity selection from a regular file when the copy mode is in_kernel. The header comment already explains that the stretch is "taken by the writer straight from the input file where it offers that (LayerWriter::take_from_input)". Whether a kernel copy happens at all is the writer's business, not the mover's, so the name describes a mechanism the mover does not control. I am renaming the enum to Stretches and in_kernel to taken_by_writers, because that matches the m_writers_take flag and the header comment. Adding a third value or a separate flag would be overkill; this is a pure rename with no change in behaviour.

The rename has to reach the BlockWalk constructor, the BlockMover constructor and its default argument, the m_copy member, the cut_with_options call site, and the test loop, including its SCOPED_TRACE label. The comment near the call site still says "copied in the kernel", which may be fine since it is about both files allowing it, but it probably deserves a look. The existing parameterised test already covers both modes and a non-identity selection, so it only needs the new names. Any other uses of StretchCopy elsewhere in the project still need a search.